When a browse of database rows fails, for example on a lost connection, the window's grid or list just comes up empty. The user cannot tell this from a list that really has no rows. The failure should be reported with the data module's reason under "Ошибка" before the empty grid is shown, and lists that depend on the failed one should not be queried.

Today the forms hand whatever data source the data module returns straight to the grid. Some, like the organization lists, check `dataSet()->active()` and silently load nothing when it is false. The failure reason stays inside `dmDB`, so an empty grid can mean no rows or a failed read. I want one shared helper in the utilities header, declared next to the other window helpers with a forward declaration of `qyv::fb::DataSource`. It is a test that reports the failure and returns whether the rows were read. A pass-through wrapper built on it can go straight into `SetDataSource` calls. A null source or a null data set counts as unread. When `GetLastError` is empty, a generic message is shown instead.

The boolean form matters in chained pages, such as report sets, then reports, then reports in a set. There a failure should stop the dependent queries so that one lost connection gives one dialog, not a cascade. The filtered head list is a special case. A filter value the database cannot compare with its column already fails quietly, so there I show the error only when there is no filter or the connection is lost. Tests should pin down that an inactive source produces exactly one error dialog and returns false, and that dependent lists are skipped after a failure.